The owner-cost bench for exFAT deleted-file listings prints only the row count, the deleted count and the scan time. That tells us whether the scan got faster, but not whether it still lists the same thing. When the listing machinery is reworked for speed, I want to run the bench on two builds and tell at a glance whether they produced identical rows. That means the same paths, sizes, first clusters, times and flags, in the same order. Without that, any speed gain has to be checked by hand, or it goes unchecked.

Right now the bench opens the image named by VESK_DISKS and runs the deleted-files scan through the worker procedures. It prints the number of rows in job.fatResults, how many are deleted, and the scan milliseconds. When given a folder, it also recovers the rows and prints the copy tally. Nothing it prints depends on what the rows actually contain. The listing claims, meanwhile, are moving to a run-based structure, and the folder-growth search is being reworked. Those are exactly the kinds of changes that could alter rows while leaving their count the same.

I'll compute a single 64-bit digest over the rows and print it on the same line as the counts, in fixed-width hex. I'm choosing FNV-1a because it is a few lines, needs no dependency, and is order-sensitive, which is what I want: two builds listing alike should mean the same order too. Dumping every row would be more thorough, but it would swamp the output on a large volume and turn a quick comparison into a diff. A per-row hash that gets sorted would hide a change in ordering.

For each row I feed in the path from fat_result_path, including its terminating NUL so adjacent paths can't run together. Then I feed in size, inode (the first cluster), ctime, mtime, atime, status, mode and fs_flags, each widened to u64 and hashed as its bytes. Widening keeps each field at a fixed length, so a value can't shift into the next field. That makes the digest depend on host byte order, which is fine for comparing two builds on one machine. The digest function lives in an anonymous namespace and needs <string> for the path. The header comment should say what the digest covers and what equality means.

An empty listing gives the FNV offset basis, which is harmless. The digest is printed whether or not a recovery folder is given. It is computed after recovery, so I should probably check that recoverSelected doesn't change the fields being hashed. This is a bench rather than a test. The check is to run it twice on one build and confirm the digests match, then run it across a refactor of the listing.